Today a run with no options reads every source in 30000-byte blocks, in the system's ANSI code page, with CR LF as the only line end. UTF-8 files on a non-UTF-8 system come out garbled, LF-only files lose their lines, and blocks cut text apart at arbitrary points. The defaults should be the sound ones: each source cut whole, valid UTF-8 recognised, each source's own line ends (CR LF on Windows). The old reading must stay reachable, as `--blocks --line-end crlf --codepage system`, for scripts that depend on it.

`RunOptions` now defaults to an empty `codepage`, which means the system's ANSI code page, `wholeFile = false`, and `lineEnd = LineEnd::CrLf`. Every caller that sets nothing gets the first release's reading. I want the struct's defaults to be the good reading, so that the library and the command line agree without each caller repeating it. So `codepage` becomes "auto", `wholeFile` becomes true, and `lineEnd` takes a platform default, `kDefaultLineEnd`. Per the help text that is CR LF on Windows and probably `LineEnd::Auto` elsewhere. I keep "" meaning "system" in the struct so existing callers still work. The command line rejects an empty `--codepage`, takes an explicit `system`, and gains `--line-end auto`. It also gains `--blocks`, because `wholeFile` is now on by default and otherwise could not be switched off by a flag. `--whole-file` stays accepted but does nothing.

The header rule is where defaults bite. Today `kMaxHeaderUnits` limits only a single streamed block (UTF-16 or whole file). With whole-file as the default, most sources become one streamed block. So I state the limit uniformly: the header, its line end included, may be at most `kMaxHeaderUnits` code units however the source is read. That means the header taker must count code units, not bytes, when it walks UTF-8 bytes. A two-byte character is one unit. The block case also needs a note: the line end the run appends to a 30000-byte block ends a header only at the real end of the source.

Existing tests that assumed the old defaults, such as the 65000-byte source cut into three blocks, need an explicit seed-reading helper. A new test should pin the boundary: a header of exactly `kMaxHeaderUnits` units is taken and one unit more is reported as BadHeader. It should cover UTF-8 bytes, decoded UTF-8, windows-1252 bytes and decoded, and UTF-16 with its byte-order mark counted as a unit.